A completed sale, return or receipt is stamped with the date and time the till last became idle, not the moment the customer's first item was rung. A sale rung the morning after the till went idle therefore prints and posts with the previous day's time. Also, void-item mode stays on after a transaction is cancelled or checked out, so the next customer's first item is taken back instead of sold.

Today ZeroMaster starts the work header with Clock::today() and Clock::timeOfDay() when the till resets, and nothing re-dates it afterwards. The stamp reflects when the previous transaction ended, and that is what goes on the receipt and into tranmaster. My fix is to move the two date and time assignments into a small local helper. ZeroMaster keeps using it, and a new DateWorkHeader edits tmpmaster, re-stamps it and posts it. The sale window calls DateWorkHeader from PriceLine only when no transaction is in progress yet, so the first line sets the time and later lines leave it alone. Re-dating on every line would move the stamp forward to the last item, which is also wrong. ZeroMaster also clears only receiving and returnMode, so voidItem survives. Resetting the whole struct with modes = SaleModes() turns every mode off, including any mode added later. The header comment needs updating to match, and the window should refresh its mode label after hooks and focus changes.

Tests should cover a sale, a return, a receiving and a training sale. Each starts with the clock fixed at the next morning, and a second line is rung a minute later. The printed header and the posted Trxh_date and Trxh_time must show the first line's time. Void item must be off after both Cancel and checkout.